Two hot paths in the in-memory JSON reader are slower than they should be. Numbers whose integer part has only a few digits, which is most of them, pay for the full eight-byte digit routine, including a two-step shift and a table multiply. Strings pay per byte: outside the eight-byte blocks, plain ASCII goes back through the outer loop one byte at a time, and non-ASCII text (CJK, Cyrillic and the like) is checked one UTF-8 sequence at a time. Make both faster without changing what is accepted or rejected.

In `read_digits`, each pass loads eight bytes, counts the leading digits, and always does the same work: it shifts the word up by `32 - 4 * count` twice, so that a count of zero does not become an undefined shift by 64. It then multiplies by `powers[count]` and adds `eight_digits_value` of the result. When the count is not 8, it returns. This is uniform, but it is wasteful for the usual case. A number like `3.14` or `42,` has a count of one or two, and the SWAR arithmetic plus the variable multiply costs more than handling the digits one at a time.

I plan to split the path by count. With a full eight digits, I multiply by the constant 100000000, convert the bytes as they are, and continue the loop. With fewer than four, I walk the digits in a scalar loop after adding `count` to `taken`. With four to seven, I keep the shift-and-convert approach. Because `count` is at least 4 there, `64 - 8 * count` is at most 32 and never 64, so a single shift is fine and the two-step workaround goes away. `taken` must still rise by `count` on every exit, and `p` must end one past the last digit, so that the slow tail loop and the 19-digit limit see the same state as before.

In the string length scan of `memory_input`, the current code has a branch that probably handles a full eight-byte block and uses `zero_bytes_first(special)` to land on the first special byte. The other branch only breaks at `end_byte`. After that, each byte is classified singly: plain ASCII does `++p` and goes back to the top of the loop, bytes below 0x80 stop the scan, and high bytes enter a do-while that calls `utf8_length` per sequence. It returns early when a sequence is invalid. Short tails therefore bounce through the outer loop for every ASCII byte.

I want the non-block branch to consume a run of plain ASCII in a tight loop and break at `end_byte`. I will pull the plain-ASCII test into a small helper so the rule (at least 0x20, below 0x80, not a quote, not a backslash) lives in one place. After either branch, p sits on a byte that is not plain, so a byte below 0x80 ends the scan. I still need to confirm that `zero_bytes_first` always lands on such a byte, since the old per-byte plain check no longer runs after it.

For high bytes, I will add a run validator. Where four bytes remain, it reads them little-endian and tests the lead and continuation bits with masks, three-byte forms first since they dominate in the scripts this targets. The range limits that make a sequence valid depend only on the lead and second byte: E0 needs A0 or above, ED needs below A0, C0 and C1 are rejected, F0 needs 90 or above, F4 needs below 90, and anything above F4 is rejected. Near the end of the buffer, it falls back to `utf8_length` per sequence. If the run comes back empty, the scan breaks and returns the same count the early return gave before. I prefer this to widening `utf8_length` itself, because the fixed four-byte load is what removes the per-sequence branching.

Tests should pin digit counts 0 through 8 and the boundary at 4, as well as numbers longer than eight digits and the 19-digit limit. For strings, they should cover every rejected lead/second pair listed above, plus truncated sequences at the buffer end. They should also cover two-byte sequences in the last three bytes, runs that straddle the four-byte fallback, and ASCII tails shorter than eight bytes. For each case, the scanned length should match the per-sequence `utf8_length` result exactly.